Loading a COLLADA file into a figure that already holds content behaves badly in two ways. A second load throws away the skeleton and inverse-bind list of the first, so a figure cannot be assembled from several files. And when a skin error stops a load, the figure keeps whatever meshes were added before the failure, while the returned reason stays empty and the message appears only in the log. A load should add its joints, matrices and meshes to what is already there. A failed load should leave the figure exactly as it was and return a reason that names the file.

Today, when a skin in a document is malformed, the loader writes its own log line and returns a result with ok set to false and an empty reason. The meshes built before the bad one stay in the figure: the existing test expects meshNames to still hold "first". No skeleton or base animation is built. So the caller learns nothing from the result itself and ends up with a half-filled figure. Separately, loading a second document into the same figure replaces the skeleton and the inverse-bind list with those of the new file. After a rigid-only second load, the test sees one joint and a single identity matrix, and the first load's bind data is gone.

I want each load to be all-or-nothing and additive. On failure, the figure's meshNames, materials and inverseBindMatrices stay empty, skeleton and baseAnimation stay null, and the reason carries the skin message prefixed with the file name, "model.dae: ". I could try to undo each piece by hand at every error path. That is fragile, because every new step adds another rollback. It is simpler to gather everything the file contributes and commit it to the figure only once the whole document has parsed. On success, the new joints go after the existing ones. A rigid node gets the identity as its inverse bind, and every joint index the new meshes use has to be offset by the number of joints already present. In the test, the first load leaves three joints, so the rigid mesh of the second must point at joint 3, not 0.

Appending joints means a compiled skeleton blob can go stale. If a later rebuild fails, for example on a circular parent list, keeping the old blob would leave the figure posed against joints it no longer has. So in the editable figure, a failed UpdateAnimationInfo should drop skeletonBlob and poseMatrices. PoseValid should stay unset until the skeleton compiles again, with dirty still set so lookups like GetJointIndex keep answering from the editable skeleton. The existing test that expects the previous blob to survive has to be turned around to expect this.

The tests should pin the following. On a skin error, the reason contains both the message and the file prefix, and none of the figure's meshes, materials, inverse binds, skeleton or animation are touched. On a second load, the joint count and inverse-bind count both become 4, the first matrix is byte-for-byte the same as before, index 3 is the identity, meshes.size() is 2, and the rigid mesh's jointIndices[0] is 3. For the blob, a failed rebuild nulls both pointers and posing stays invalid. After the parents are mended, Pose compiles a two-joint blob and PoseValid returns.